The plug-in load test says it loads the plug-in file the way a host does, without linking any of the module's code. Yet it also wires in a fake IO manager and backend versions and exercises the menu. The test should only prove that the file loads, reports its version and unloads cleanly.

The test opens the library with a loader and gets the instance. It checks that moduleVersion() matches the "v" ROOMCAL_VERSION string. Then it builds a FakeIOManager and a BackendVersions, passes them in through setContextProperty along with ObserverMode, and expects one entry from menuActions(). It ends by calling detachFromHost() and releaseResources() before deleting the instance and unloading. Those two kit and plugin headers probably pull shared plug-in code into the test binary, since FakeIOManager itself includes plugin/MessageReceiver.h. If so, symbols could resolve from the test instead of the loaded file, and that undercuts the promise in the test's own header comment.

I'd rather keep this test narrow than find a way to link the fakes without the module. I'll drop the two includes and everything after the version check, and keep the delete and the unload check. With no context handed over, skipping detachFromHost() and releaseResources() before deleting should be fine, but I still need to check that the destructor copes with a module that never got a host. The menu-action count and the context wiring probably belong in a test that links the module directly. I need to confirm that one covers them before I remove this part.